kelvor-sim prints block and spare-pool names just as they appear in the diagram file. A name that contains an escape sequence or a bell character therefore goes straight to the terminal, where it can recolour, clear or beep the screen. The same holds for refusal messages, error text and the results table on both standard output and standard error. Every control character in such text should instead appear as a visible replacement character, so the output stays readable and predictable.

Right now the driver writes text to the streams without changing it. PrintLines sends each message line to err unchanged, PrintTable writes each table.Cell straight to out, and the exception paths in Simulate and RunKelvorSim put e.what() after a fixed prefix. All of this text can carry names from the diagram file, such as "Pump\x1B[31m" or a spare pool named "Bell\x07", so the raw bytes end up on the terminal. I do not want to clean names where they are read or stored, because the model should keep what the file says. The better place is the point of output, so every message passes through text::PrintableText on its way out. I will include platform/text/Utf8Text.h and wrap each of these writes in text::PrintableText. I expect it to replace a control byte with U+FFFD (EF BF BD) and leave the rest alone, which fits what the tests expect. The fixed parts, such as the usage text and separators, need no wrapping. The topology diagnostic gets the same treatment, and it has its own test.

The driver test should build a diagram with the ESC name and check two things. First, the table cell must read "Pump" + U+FFFD + "[31m", and no 0x1B byte may appear anywhere on stdout. Second, after switching to a missing spare pool named with a bell, the run must exit with status 1, and the refusal message on stderr must show both names with their control characters replaced.